When listings give no file numbers, a base that changes on disk partway through a composition is read again, so one composition can see two different versions of the same base. Within a composition, each base should keep the version first read, so the composition stays consistent.

Today, in the mode where listings give no file numbers, the cache reads bases one by one from the start and has nothing to confirm, so ConfirmComposition returns true. But after "a" is replaced with "Other", the next Title("a") returns "Other". The base is fetched again instead of being held for the composition. With file numbers, the batch check correctly catches the change, confirmation fails, and rereading "a" is the intended recovery. Without file numbers there is no such check, so a reread only lets the composition mix an old view and a new one.

The fix belongs in the cache, probably in how bases read without file numbers are kept: they should stay valid until the composition ends, not be dropped or checked again. The file-number path stays as it is. The test should fix both outcomes. With file numbers, "a" reads as "Other" after the failed confirmation. Without them, "a" still reads as "First". The final ConfirmComposition still succeeds in both modes. The comment above the test also needs to say that a base stands as read for the whole composition.